With a lexicographic (multi-level) objective, the search proves and stops far too early. When a tree under a cut that restricts only some of the levels is exhausted, the worker reports the whole problem as proven, even though only those levels were settled. Nested runs can also overshoot the solution limit. Exhausting a cut should prove only what it actually proves, and the search should continue on the next level. Every stop should honour the worker's fail, branch and solution limits, even while a nested run has lowered the engine's own limits.

Today an exhausted tree, whether in FDS `run` or in an LNS step that relaxes everything, leads straight to `sendProofWithBound`, which reports `cut_.provenBound()` as if every level were closed. For a lexicographic cut that leaves later levels free, that claims too much. The fix on the worker side is to work out what the exhausted cut really proves and send a partial lower bound when it does not yet meet the best solution. Then the engine has to switch to a cut that holds the proven levels and restricts the next one. That cut is the improving cut of `best_` built on the merged bound. But `updateObjectiveCut` only accepts cuts that are tighter by `isTighterThan`, and this one is not: its last level is held rather than improved. So I need a separate `narrowCutToNextLevel` that takes the new cut whenever it restricts more levels, bumps `cutGeneration_`, and returns false without changing anything when it does not.

The limits are the second problem. A nested run lowers `branchLimit_` and the other engine limits for a while, so callers that compare against the engine's fields see the wrong thresholds. LNS compares against `failLimit_` directly. I'll add `workerLimitReached`, which reads fails, branches and solutions against `WorkerParameters`, and use it in FDS and LNS. Also, `countBranch` only checks branches today. A nested run that found the last solution stops only itself, and its caller keeps branching. So `countBranch` should also return true once `nbSolutions_` reaches `solutionLimit_`, and `onSolution` should return StepStop at that point.

Tests should pin three things. First, a two-level objective is proven only after both levels are settled, and the final bound is correct. Second, the solution limit is respected across nested runs. Third, the single-level behaviour is unchanged.